The framed tree view misbehaves at design time. A right-click on it in the form designer runs the node-menu logic, which picks a node and may pop up its menu, instead of letting the designer handle the click. The tree view also lists no About property, unlike the other framed controls. Its selection pen starts out as clBtnShadow, but that default is not declared as a property, so the designer cannot show the colour as a default or skip storing it. The tree should behave like its sibling controls under design and declare these properties the same way.

At present the constructor creates a plain TPen for selectionPen_ and sets its colour to clBtnShadow by hand. TFrTreeView::DeclareProperties starts directly with the framing properties, so it has no About entry. RightButtonDown always works out the node under the pointer, falling back to Selected(), and goes on to the node-menu handling. ContextMenuRequest sets Result to 1 and returns early only when menuHandled_ is set or CurrentNode() is non-null. None of this checks csDesigning, so the runtime menu behaviour leaks into the designer.

To give the pen's colour a declared default, I'll use a small pen subclass, TFrSelectionPen, that declares Color with Default(clBtnShadow). The constructor then creates that type and no longer sets the colour by hand. The subclass's constructor probably needs to apply clBtnShadow itself, and the header has to declare the class and change the member type, so I need to check both. For About I'll call DeclareAboutProperty<T>(p), which comes from the FrPublished header that the status pane and splitter also use. At design time RightButtonDown passes the message straight to TCustomTreeView::WndProc and returns, so the designer gets an ordinary click. ContextMenuRequest adds csDesigning to its early-return condition. That path still resets menuHandled_ and keeps Result at 1, which matches the status pane and panel, where csDesigning gates CM_MOUSEENTER.

Tests should check that a right-click on a designing tree leaves rightClicked_ alone and shows no node menu, while runtime behaviour stays the same. They should also check that a new tree's selection pen is clBtnShadow and is not written to the stream, that changing the colour still triggers Invalidate through OnChange, and that About appears in the tree view's published list.